Two helpers each walk up a widget's parents to find the calculator view's theme. `themeOf` in the materials widgets returns a copy, and `temaDe` in the pump chart returns a reference. Because both name the calculator view directly, shared UI code cannot ask for a theme without depending on that view. I want a single theme lookup that lives with the shared theme code and works under any widget that carries a theme.

Right now the materials widgets file defines `themeOf`, which returns a `Theme` by value, and the pump chart file defines `temaDe`, which returns a reference to a static light theme as the fallback. Both use `qobject_cast` to `CalculatorView`. That cast is what ties theme lookup to the calculator UI, and it keeps the helpers from moving into common code. I will add a small `ThemeHost` interface next to `Theme`, make `CalculatorView` inherit it, and implement a single `themeOf` in the theme source file that uses `dynamic_cast<const ThemeHost*>`. `qobject_cast` does not work here because `ThemeHost` is not a `QObject`.

The new lookup returns a const reference. It follows `temaDe`'s fallback, a function-local static light theme, so callers that hold the reference never point at a temporary. `m_dark = themeOf(this).dark` and similar copying callers keep working. While I'm in these files I'll point includes at `common/...` and replace the `"materiales"` literal with `topics::MATERIALES`. A test should check that a widget inside the view gets the view's theme, that it follows `setTheme`, and that an orphan widget gets the light theme.